The test programs that run the windowless listing each carry their own copy of the same code. Each copy starts a child process with the display variables stripped, optionally adds environment variables, waits with a timeout and collects the exit code and both output streams. The copies drift apart, and any fix to one has to be repeated by hand in the others. These tests should share one way of running the program so that they behave the same.

The machine-format test has a private Outcome struct and a Run that builds a QProcess. Run copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets TZ only when a zone is given, waits up to 120000 ms, and returns a default Outcome (exit code -1) on timeout or abnormal exit. The recursive-listing test has nearly the same body, but it inserts Q for its shell lines and waits 300000 ms. I'm moving this into a shared support helper, RunProgram, with an Outcome type. It takes the program, the arguments, a set of extra variables and an optional timeout. Each test keeps a thin Run wrapper, so callers don't change.

Because each test keeps its own timeout, the machine-format test passes 120000 explicitly. The recursive test relies on the helper's default, which probably needs to stay 300000. Here, an empty zone must mean no TZ at all, not an empty TZ, because an empty TZ could change how times are read. So I branch and pass an empty map in that case. The helper must still strip the display variables and still return -1 on failure, and the existing round-trip assertions should pin down that both tests behave exactly as before.